The number of sound effects that may play at once is fixed at five, and games cannot change it. Games need to raise or lower that limit at runtime, and every effect kept under the limit must stay audible. Stray values must not break the mixer.

Today `rankVoice` keeps at most `mRankingBudget` voices in `mRanking`, releasing the last one when over. It then gives each ranked voice a gain of 1 − rank/`mRankingBudget`. Because the step is derived from the budget, a larger budget already yields evenly spaced gains that stay above zero for every voice kept. So the only thing missing is a way for the game to set and read the budget. I'll add a setter and a getter on `SoundManager`, both taking `mMutex` like the other entry points. I'll also add a comment on the gain loop explaining why the step is tied to the budget.

The setter has to clamp. Zero would make the gain step divide by zero, and a negative value makes no sense, so the floor is 1. The ceiling is `kChannelCount - 1`, probably so that at least one channel is always left free, for example for music, which is never ranked. The new gains probably only take effect the next time a voice is ranked, not at the moment of the call. I'll extend the existing ranking test: set the budget to 16, play another effect, and check that the top voice stays at 1.0 and that lower ranks get 1 − 1/16 and 1 − 5/16.